When the port length calculation produces a value too large for a single-precision number, it does not fail the way other out-of-range computations do. Such a result should be reported as error number 6, not shown as a length.

`portLengthCm` already refuses some inputs: a zero in the third argument gives error 11. A negative length comes back unchanged, because the summary shows it as computed. What is probably missing is a check on the size of the result. Inputs near 3e38 in the first four arguments, or very small values like 1e-38 in the third and fourth arguments, push the length beyond what a single can hold. Today that overflow likely comes back as a value rather than as an error. I want it to fail with error 6, which is probably the code the other calculators use when a single overflows.

I will test the computed length against the single range, not clamp it or reject large inputs up front. A result can overflow even when every input is representable, as the 1e-38 case shows, so checking the inputs would miss it. The check has to leave negative results alone, and the existing error 11 for a zero argument must stay as it is. The test should cover both overflow routes: `ok()` is false, the number is 6, and the existing cases are unchanged.